The test host defines its own hand-written copies of the plugin API value classes: sources, images, users, notifications and chat events. Each one re-implements every accessor, so the copies drift from the API. The tests, the entry-point test and the fuzzer should instead run on the plain implementations the API itself provides, so they exercise the same behaviour real hosts get.

Today the test host header pulls in the raw interfaces such as irendersource, iimage and iuser, and implements each of them by hand. TestUser, for example, overrides every status predicate, every name accessor, and detail1 through detail5, which return literal strings. The chat-event tests build a TestRenderSource from text, a fromPartner flag and a partner id, and the fuzzer does the same. I am switching the header to the plainrendersource, plainimage, plainuser, plainnotification and plainchatevent headers, and dropping the duplicated classes. TestUser stays, but it derives from PlainUser and only fills its fields. It sets the five details to u"d1" through u"d5" so that the plugin's copies still have something to carry over.

In this file the change is only the type name. The constructor takes the same three arguments, so the text, the flag and the partner id (PartnerId, or 999 for an unknown partner) go through unchanged. Any other use of TestRenderSource or TestImage also has to become PlainRenderSource or PlainImage, including the entry-point test and the fuzz target. The existing expectations are the test: rendered text such as " canceled the transfer" for an unknown partner should match exactly as before.